A book file holding one enormous line, say hundreds of megabytes with no line break, makes the line reader keep every byte of it in memory. Reading such a book should use only bounded memory per line. The part that is kept should still read as valid text and as one entry, and the book loader should be able to tell the user how long the line really was.

Today `LineReader::next` appends every non-NUL byte of a line to `bytes_` until it reaches LF or CR, so the memory a line takes grows with the line. I want to keep at most `LINE_KEPT_BYTES` bytes in `bytes_` while still reading through to the end of the line. I also want to count every non-NUL byte in a new `lastLineLength_`, so the caller can compare the count against the kept size and report a long line. The book loader probably uses this for its LongLine event. Refusing the line or failing the whole book would be worse, because the start of the line is still useful.

Two edge cases follow from cutting. First, the cut may fall inside a multi-byte UTF-8 sequence. I step back over continuation bytes, at most four, to the lead byte. If `utf8SequenceLength` says the sequence from that lead is not complete, I erase from the lead onward, so no partial character gets turned into replacement characters. Second, an entry ends at ';'. If a ';' appears only in the dropped tail, I add one to the kept part so the entry still closes. The header comment needs updating too. Tests should cover a line exactly at the limit, a line one byte over, a cut in the middle of a character, and a semicolon that lies only past the cut.